The registration screens each build their bound line edits in their own way. Every form repeats the same steps: create a QLineEdit on the cadastro page, name it, sometimes cap its width, and bind it to a database field. Some forms use a local lambda for this, some use a file-local helper, and the accounts-payable form writes the steps out in full for every field. The result is drift and noise. The forms should share one way of making these edits, and the behaviour each field has today should stay the same.

In the accounts-payable form, MontaCadastro builds each field in three steps. It creates the widget with Edit(pgCadastro, name), sometimes calls setMaximumWidth (90 for CODIGO, 140 for VALOR, VENCIMENTO and the read-only loop), and then calls ligacoes->Edit with the field name and TDbBinding::TEdit options. Convênios and Impressoras each define an identical `edita` lambda. Usuários has a file-local Edit(nome, pai) helper and sets the width by hand, and Fornecedores has a lambda with the steps written inline. The cause is simply that TfCadastroBase never offered this building block, even though it already owns pgCadastro, ligacoes, Formulario() and Campo().

I'll add a protected member, Edita(nome, campo, opcoes = {}, largura = 0), to TfCadastroBase. Its body is the lambda the screens already share: a new QLineEdit on pgCadastro, setObjectName, setMaximumWidth only when largura is non-zero, then ligacoes->Edit. With those defaults, plain text fields need just a name and a field, which drops the `{}, 0` noise. I'm not making it also call Campo. Fornecedores pairs the two in its own lambda, but other screens build all their edits first and lay them out later, or call setMaxLength and setPlaceholderText in between. Keeping creation apart from layout fits every current caller.

The main edge case is width. A largura of 0 must leave the edit uncapped. That matches NOMEFOR and REFERENCIA here, which never had a max width, and the `{}, 0` calls in the other screens. Per-field extras such as setMaxLength(60/150), the placeholder on SENHA, and the read-only and mask options stay as they are, now passed through opcoes or set after the call. Once the edit is created, the order of setMaxLength and binding should not matter, but I'll check that ligacoes->Edit doesn't itself set a max length that a later call would now override. Object names such as "dbedtCODIGO" have to stay exactly the same, since other code may look widgets up by name.

Beyond this file, I'll declare Edita in the base header, delete the local lambdas and helpers in Convênios, Impressoras, Usuários and Fornecedores, and switch them over. A test should build each form and assert three things: each edit's objectName, its maximumWidth (the given value, or QWIDGETSIZE_MAX when none is given), and that it is bound so it reflects and writes back the right column, including read-only where requested.